Automatic white balance on large frames is slower than it needs to be. Every pass over the sample reads every s-th pixel straight out of three separate planes, one thread at a time, and it makes that scattered walk twice. I want the sampling to use the thread pool. The gains must not change at all, though. Stacked results store these gains in their files, so they have to match bit for bit between runs and between versions. There should also be a test that fixes the exact gains for a few image sizes so that any drift is caught.

Right now `autoGains` picks a stride of 1 for images under 250,000 pixels and `n / 250000` otherwise. It walks `i` from 0 to `n` in steps of that stride twice. The first walk computes each luma and keeps the ones that are not NaN. The second, after the percentile `p` is found, splits the pixels into object and sky using `objectFloor = 0.25f * p` and `skyCeiling = 0.08f * p` and accumulates sums, with saturated pixels left out. Both walks are sequential and jump across three planes, so on a large frame the time goes mostly on scattered loads, and those loads happen twice.

The obvious way to parallelise would be to turn the accumulation into a `parallel_reduce`. That would break the promise the files depend on. Float addition is not associative, and how TBB splits the range can differ from run to run, so the sums and therefore the gains could move by an ulp. Instead I'll use the pool only to gather. A `parallel_for` over `blocked_range<int64_t>(0, samples, 8192)` writes pixel `s * stride` into slot `s` of a compact `picked` vector of r, g, b triples. Each task writes only its own slots, so the list comes out the same whatever the scheduling. Both later passes then iterate `picked` in sample order, doing exactly the arithmetic and in exactly the order the strided loops do now. `lumas` can reserve `picked.size()`, and the file needs `tbb/blocked_range.h`.

A few edge cases need checking. `samples` is `(n + stride - 1) / stride`, so the last index `(samples - 1) * stride` stays below `n`, which matches the bound the current loop uses. NaN samples still reach the list and are filtered exactly as before, by `std::isnan` on the luma in the first pass and by whatever the second pass already does. The extra memory is twelve bytes per sample, with the sample count bounded by the stride rule. The percentile step and the gain formula stay as they are.

The test should cover stride 1, 4 and 25. Sizes 300×200, 1237×811 and 3096×2080 give exactly those strides. I'll build a seeded xorshift image of a noisy planet on a faint sky, sprinkled with saturated red and NaN green samples so the exclusion paths get exercised. The test pins red and blue by `EXPECT_EQ` against hex-float constants and checks that green is 1. Those constants should be the gains the current sequential code gives, so the test proves the new version matches it. Calling `autoGains` three times per case also guards against run-to-run variation from scheduling.